When the multi-cursor menu fades out, its buttons should drop any press and hover state, whatever started the fade-out. Today only hiding the menu resets them, and it does so by faking mouse events, so buttons may reappear pressed or highlighted.

Today GMMultiCursor::Hide walks mButtons and, for each non-null button, calls OnButtonUp(1) and OnMove(LVector2(0.0f, 0.0f)) before StartFadeOut. That clears press and hover only on this path. Any other caller of StartFadeOut leaves the buttons' state as it was. The fake input is also fragile: a synthetic button-up may count as a release on a pressed button, and a move to the origin may land over a button that happens to sit there.

StartFadeOut already calls SetEnabled(false) so the fading menu takes no presses. Disabling is the natural point for a button to forget its press and hover. So I'll have disabling do that reset, which probably means changing the button or enable code elsewhere, and drop the loop from Hide. I'll update the comments in Hide and StartFadeOut to say so. A test should press and hover a button and then fade out both through Hide and through another path. In each case the button should end neither pressed nor hovered, and no click should fire.